Today a run can produce exactly one screenshot: the last frame, written when the game quits. If I want pictures at several points along a flight, for example at frames 30 and 60 of a replay, I have to replay the recording once per point and stop it there. That is slow, and it is awkward for regression checks. I want a `-shots` switch that takes FRAME:FILE pairs separated by commas. Each listed frame should be written as a PNG while the run carries on, and in a mission the mission's status line should be printed with it. Bad input should be refused with a clear message, and `-help` should list the switch.

The parser handles `-screenshot` as a single string value, and the only picture a run writes is the one taken at quit. Several frames therefore cost several runs. I want one switch that collects a list of shots. Each shot needs a frame, counted the way `-frames` counts, and a file. The list should keep the order given, and a second `-shots` should add to the first rather than replace it, the way a user would expect when building up a command line. Sorting by frame belongs to whatever takes the shots during the frame loop. The parser stays literal, and the test can compare the parsed vector exactly, including a file name with a space and a frame listed out of order.

The value is split on commas, and each piece on its first colon, so a file name may still contain colons after the first. The frame goes through the existing `WholeNumber` helper. That way "x" and "-3" get the same "needs a whole number of frames before each colon, not ..." wording as other numeric switches. I need to decide what happens in each edge case. A piece with no colon, including the empty piece a trailing comma leaves, reports the FRAME:FILE-pairs message with the piece quoted, so the trailing comma shows as `""`. An empty file name after the colon gets its own message that quotes the pair, as in `"30:"`. A bare `-shots` falls through to the usual "needs a value".

The unit tests should cover accumulation across repeated switches and each of those error messages word for word. The help check should also look for the line `-shots FRAME:FILE,...`. The help table entry has to say that the run goes on after each shot and that a mission prints its "shot FRAME:" line. The frame loop then needs to take shots as frames pass and to fail the run for shots it never reaches. Those parts live outside the parser and are probably best checked by a replay end-to-end test.